When a customer's rows run onto a new page of the report, that page starts with bare detail rows. A reader cannot tell whose rows they are. Every page that goes on with an open group should repeat that group's header and visibly mark it as a continuation.

Today the pagination class places bands without splitting them. It opens every page that holds rows with the column header and keeps a group header with its first row. A page break inside a group still leaves the new page beginning directly with rows. Nothing records which group headers are still open, so there is nothing to repeat. I will track the open header index per group level in the pager. Closing or opening a group at one level clears that level and every deeper one. When the first detail or group footer lands on a page that has no rows yet, I re-emit the open headers above it. A detail gets all levels, and a footer only gets levels up to its own. Each repeated header is flagged with a new `continuacao` field in `ItemPagina`.

The renderer then appends " (continuação)" to the header text. I keep the header's sequence index rather than copying the text, so the renderer draws it the normal way. Tests should check that every page begins with either a new or a continued customer, and that the rendered text shows the continuation mark on pages after the first.